The first page drawn on the OpenGL canvas is slow when a software renderer is in use. The renderer builds its drawing programs the first time each kind of drawing is used, and that work lands on the first real page, where it can take a large part of a second. The surface is already made on a worker thread and then handed to the drawing thread. Whoever readies the surface should be able to pay that cost ahead of time, on that worker. A page drawn afterwards must look exactly like one drawn on a fresh surface, on normal and retina buffers alike.

Today `Page::glDrawImageForPageRect` does everything inline. It loads the buffer projection, clears to the background colour, applies the retina scale and then the y-flip and page-origin transform. It enables depth testing and turns blending off. For each cell it fills the cell's triangles with depth writes under `GL_ALWAYS` and then switches to `GL_EQUAL`. It draws the photo's mipmapped texture, turned by the section's transform about the photo's centre, then blends the vignette with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. At the end it pops the matrix and restores `GL_LEQUAL`. A software renderer compiles a program for each of these state combinations on first use, so the first real page pays for all of them.

To pay ahead of time I need to exercise the same combinations with the same textures on a throwaway drawing. I could write a separate warm-up path with its own GL calls, but that would drift from the real drawing. A program compiled for a slightly different state would not be the one the page needs, and the warm-up would gain nothing. So I'm pulling the phases of the real drawing into file-local helpers and have both paths call them. `beginPageDrawing` and `endPageDrawing` take the setup and teardown, and `fillCell`, `drawCellPhoto` and `drawCellVignette` take the three per-cell kinds of drawing. `glDrawImageForPageRect` keeps its control flow: hidden cells, texture budgets and the undrawn list all stay where they are.

The new static `Page::glWarmUp(renderer)` draws one 64-point cell on a white background. It fills a triangle strip of the cell's four corners in black. It makes an image through `gfx::ImageContext`, turns it into a cell texture with `makeCellTexture`, generates its mipmap as a real photo's texture has, and draws it with an identity transform. It builds a half-alpha black radial gradient with the same inner and outer radii as real vignettes and draws it blended over the cell. Both textures are fetched through `textureInCache`, and each draw is skipped if that fails, since a failed texture shouldn't break warm-up. It ends with `glFinish` so the compile and rasterisation really happen on the worker before the surface is handed over. That needs `platform/graphics/context.h` for the image context. What it draws stays in the buffer. The next page clears colour at its start and depth before each cell, so nothing leaks into it.

Some state has to be left the way the next page expects it. `endPageDrawing` pops the matrix and restores `GL_LEQUAL`. `beginPageDrawing` reloads the projection, so the retina scale it applies does not accumulate from the warm-up. `drawCellVignette` disables blending after drawing. The texture cache probably now holds the two warm-up textures. They are keyed by fresh images, so they should not collide with real cells, though I should check the cache's eviction doesn't mind them.

The header gets a comment on `glWarmUp`. It says why the method exists, that the renderer's context must be current, and that it runs on the thread that readies the surface. The caller that builds the surface on a worker then needs to call it before handing the surface over. That wiring still needs a look.

The test should make a surface on a worker, warm it up, check `glGetError` is clean, and hand it to the test thread. The page drawn there must return no undrawn cells and match, pixel for pixel, the page drawn on a fresh surface. It should run for both retina and non-retina, because the retina scale is the piece of state most likely to leak.